The USB adapter search that connects to the laser (every FTDI adapter at 921600, then at 115200) lives only in the SDK's connection code. Other front ends can't reuse it, can't restrict it to one adapter, and don't learn which baud rate answered. The search belongs on the controller, with an optional single-adapter limit and the connected baud recorded. Separately, the panel's Initialize should start the heartbeat only when the profile asks for one.

Right now ConnectToLaser in the SDK walks kSearchBauds itself. It refreshes the KWinUsbFtdi device list, builds a transport per index with MakeTransport, and hands each one to controller.Initialize. When that succeeds, nothing stores the baud, so ConnectedBaud stays whatever the serial search last left. I'll move the loop into KTarvexController as InitializeUsbAdapter, taking an optional index. The SDK then just calls it, and its includes and constants move with the loop. The list is refreshed before each pass as before, since adapters can appear between passes. With an index, the range is that index up to min(index+1, count). An index at or past the list end yields an empty range and a false result. I don't try to validate it separately. On success I store the baud in connectedBaud_.

While I'm here, Initialize() starts the heartbeat unconditionally. I'll gate it on a new profile_.heartbeat that defaults to true and is false in the Sdk profile. The tests should check three things. Panel Initialize runs the heartbeat, and a profile with heartbeat off doesn't. The search finds a laser that only answers at 115200 and reports that baud. When held to the silent adapter, or to an index past the list, it fails, and held to the right index it succeeds.